When a tick-all sets one column on every row, the grid repaints every visible column, not just that one. For big datasets this wastes work and causes flicker. Only the changed column should repaint, once, with the new values.

Today SetTextOfAllRows ends with notify(evRecords). In TClientDataSet::notify that becomes RecordsChanged on each listener, and the model emits one dataChanged across every row and column. The dataset knows which field it touched, but the event drops it. So I add an evField event that carries the field index as arg. In the dispatch switch it looks up m_fields[size_t(arg)] and calls FieldChanged on each listener. The listener's default falls back to RecordsChanged, so listeners that don't override it behave as before. The model's override emits dataChanged only for the columns whose FieldOfColumn is that field.

Another option is to keep evRecords and let the model diff the columns, but that means comparing all the data. Sending the field is cheaper and exact. One edge case is while controls are disabled. A pending field change has no single place to go, so evField sets m_pendingRecords like evRecord and evRecords, and the resume still does a full refresh. In the model, if the row count no longer matches or there are no rows, FieldChanged resets instead. The test should check three things after a tick-all on 5000 rows: exactly one viewport paint, a paint region inside the tick column, and other columns' pixels unchanged.